When the view is zoomed far in, filled polygons whose vertices lie far outside the bitmap are drawn with the wrong shape in the GDI renderer. An edge running from a visible vertex to a distant one turns, so the fill's border inside the bitmap no longer matches where the polygon really is. Lines already come out right. Fills should keep their true edges within the bitmap at any zoom, with even-odd and nonzero rules behaving as before. A dot that lands far outside should draw nothing rather than being placed at some pulled-in position.

Today `ToPixel` maps a world point to bitmap pixels and clamps each coordinate to ±`FarthestPixel` (1 << 26) before rounding, because GDI takes 32-bit coordinates. `DrawLines` avoids that function for segments; only a single-point line goes through it. It computes unclamped pixels itself and cuts each segment to the square with a local Liang–Barsky routine, `ClipToRange`, so lines keep their direction. `Draw`, though, builds one `POINT` array through the clamping `ToPixel` and passes it to `PolyPolygon` for Polygon and Nonzero entities, and uses its first point for a Dot. It also creates and selects a pen for every entity kind.

The bug is the clamp on fills. Clamping a single vertex moves each of its coordinates on its own, so the edges touching it change slope. A vertex at a huge x but a moderate y slides sideways, and the edge from a visible vertex toward it now crosses the bitmap at a different angle. Clamping is fine for a point that is only stored. It is wrong for an edge that has to keep its direction.

My fix is to clip fills the way lines are already clipped, against the same square. Each ring gets cut with Sutherland–Hodgman, one rectangle edge at a time, before it becomes `POINT`s. Rings are separated by NaN points, and I clip each one on its own. For both even-odd and winding rules the fill inside the rectangle stays the same, because clipping each ring to a convex region preserves its crossing and winding counts there. I don't want two copies of clipping code, so I'm moving Liang–Barsky and Sutherland–Hodgman into the shared drawing internals as `ClipSegment` and `ClipPolygon` over a `Rect`, and this file will include `drawinginternal.h` instead of `drawing.h`. The header will now include `drawing.h` itself so `Point` is known there. `ToPixel` becomes a plain unrounded mapping that returns `Point`, and rounding happens only after clipping. Fill handling moves into a new `FillRings`, and `DrawLines` selects its own pen, so `Draw` becomes a dispatcher.

Edge cases:
- A ring that comes back from clipping with fewer than three points is dropped. If no ring survives, `PolyPolygon` isn't called and no GDI objects are created.
- Consecutive NaNs only produce empty rings, and those are discarded.
- A single-point line still dots its pixel. The loop runs once with `j == i`, the zero-length segment passes clipping, and the trailing `SetPixel` marks it, but only when the point is inside the range.
- A Dot is now drawn only when both coordinates are strictly within ±`FarthestPixel`. Before, a far dot was drawn at a clamped position.
- `Draw` returns early when an entity has fewer than two coordinates, so reading `points[0]` and `points[1]` for a Dot is covered.

Whatever else calls the old `POINT`-returning `ToPixel` needs a look. From the header it is private, so probably nothing outside this class does. The new shared clip functions must be implemented in the drawing internals source, and their bounds handling should match the removed routine: a segment parallel to an edge and outside it is rejected, and it returns false when `t0 > t1`.

Tests should cover three things:
- A triangle with one vertex at an enormous coordinate, drawn into a small bitmap. The fill boundary inside the bitmap should follow the true edge, both in alternate mode and in winding mode with a hole ring.
- Direct checks of `ClipSegment` and `ClipPolygon`: a segment entirely outside, one crossing a corner, a ring wholly inside left unchanged, and a ring wholly outside clipped to nothing.
- A dot and a single-point path far outside leaving the bitmap untouched.